In the NFC-e document, the total group does not add up. Each item carries its own addition (for example a day surcharge) as vOutro, but the total group's vOutro holds only the sale's service charge. When a line has an addition, the document's vNF is more than the total group's vProd, less its vDesc, plus its vOutro. The total group's own figures should make its total, with vOutro covering both the items' additions and the service charge.

Today itemsXml builds each det. It writes the item's addition into the item's vOutro through otherCharges, and it sums only the gross and the discount into ItemsXml. totalSums then writes vProd and vDesc from those sums and passes only serviceCharge to otherCharges. So the items' additions appear per item but never in the total group. A reader or validator that checks vProd − vDesc + vOutro against vNF finds a gap equal to the sum of the additions.

The fix is to accumulate the additions the same way the other sums are kept. I add an `others` field to ItemsXml and add each line's addition to it, truncated with Money::Trunc2 and rounded with Money::RoundDec to two places. I truncate because that is probably how the item's own vOutro value is cut, and the total then matches the sum of what the items actually state. totalSums then passes the items' others plus the truncated service charge to otherCharges. I keep the accumulation inside the existing loop rather than re-scanning the packet in totalSums, which keeps the two in step. I also update the header comment so it says the total group's own vProd, vDesc and vOutro make the total.

Edge cases: with no additions and no service charge the sum is zero. otherCharges probably still omits the tag then, so sales without extras should keep their current output. I should check that. A test should pin down that a single item with an addition yields a total group carrying vOutro equal to that addition, followed by the expected vNF.